Setting a String, Date or Data attribute through setValueForKey should only accept a value that is already of that kind. If the value's accessor converts from another kind, the slot may end up holding something of the wrong kind. Such a value should be rejected.

Today setValueForKey handles these three attribute types one at a time. For String and Data it asks whether asString() or asData() returns null, and for Date whether asDate() is empty. On success it passes the original value to setAttributeValue, not the result of the accessor. If those accessors convert from other kinds, which I still need to confirm in Value, then a value of a different kind passes the check and is stored unconverted. The Decimal branch avoids this because it works on the converted decimal. For these three types I want no conversion at all, so the check should compare value.kind() with the expected Value::Kind. That lets the three cases share one branch that picks the expected kind and stores the value as is. Numeric and Decimal handling stay as they are.

Tests should pin down a few things for each of the three types. A value of the matching kind is stored and setValueForKey returns true. A value of any other kind returns false and leaves the slot untouched. A null value also returns false. Tests in several files will probably need the ledger model, so I'm moving ledgerModel() into the shared test header as an inline function that still parses kLedgerModel once. That move needs <stdexcept> in the header for std::runtime_error.